The test helper that runs the projector simulator only accepts a pseudo-terminal path as the simulator's first line of output. It treats anything else as a failed start. The simulator can now serve over TCP as well, so tests need to start it that way, hand the panel its address, and learn which port it is listening on.

Today SimulatorProcess reads one line from the child within kStartLimitMs. It keeps that line in slavePath_ only if the line starts with "/dev/", so a simulator started with --tcp would look as if it never started. The simulator now prints line->address() first, which is either the terminal path or "tcp://127.0.0.1:PORT". I'll accept either prefix and store the line in a neutral device_ field. Callers such as useAsPort then pass device() straight through as the port the panel opens. I'm not adding a separate TCP-mode flag, because the prefix already tells the two kinds apart.

Tests also need the port itself, especially with --tcp 0, which picks any free port. tcpPort() returns 0 unless device_ starts with "tcp://". Otherwise it parses the digits after the last ':'. Using the last colon matters because a --listen ::1 address would contain colons of its own. The header and test callers move from slavePath() to device(). A test should start the simulator with --tcp 0 and check that ok() is true and tcpPort() is nonzero, and that a terminal-backed simulator still reports 0.